Resume times in rillet.ini keep only whole seconds. The recorder rounds a channel's resume point down when storing it, so some of the stream's timing is lost. When reading them back, only leading digits count, so a hand-edited date such as an ISO time is not accepted. `rillet --status` also refuses to run unless the data directory can be written, even though a monitoring user only reads it. Settings loading also rereads the ini file for every key of every channel. Resume times should keep their fraction and accept the usual time forms, and the status report should need only read access.

Today `LoadSettings` calls `platGetProfileString(..., rilletIni_)` for every key: LOG DIR, SYSTEM SERVER, PORT and GROUPS, then STATION, SIZEMB, FILELENGTH(MIN) and CHAN for each group. `ReadResumeTime` does the same again per channel. `rilletIniFound_` comes from a separate `std::filesystem::exists` on the resolved path. `ReadResumeTime` parses leading digits into a `long long` and rejects anything later than `platNow()` plus `kResumeFutureSlackSeconds`. `WriteResumeTimes` formats an `int64_t` with `PRId64`. The recorder side floors the time before it gets there. So a fractional resume point cannot survive a restart, and the only accepted form is bare epoch seconds.

I will read rillet.ini once into a `PlatProfileSnapshot` member at the top of `LoadSettings`. `rilletIniFound_` will come from the snapshot's `Found()` and not from a second filesystem query. Every later lookup goes through `ini_.Get`, which fixes the per-key rereads. Because `ReadResumeTime` now answers from that snapshot, anything written since must land in it too. Otherwise a later read would return a stale value. So `WriteResumeTimes` stops being const. It updates `ini_` with `Set` only after `platWriteProfileStrings` succeeds, which keeps the all-or-none promise of the header comment. I prefer this to rereading the file on each resume read, which would bring the per-channel file reads back.

For reading, the types move to `double`. A value made only of spaces, tabs and zeros means nothing is stored and returns 0 without a warning, as "0" does now. Everything else goes through `utilParseTime` with the current time. That covers epoch seconds, yyyy:ddd-hh:mm:ss, ISO 8601 UTC and now-N. The result is then rejected unless `t > 0`, a test written as `!(t > 0)` so NaN fails too, and unless it is within the future slack. The warning names the accepted forms through `UTIL_TIME_FORMS`, so whoever edited the file can see what is wanted. Values like "123abc", which leading-digit parsing used to accept, probably now warn; that depends on `utilParseTime`.

For writing, I add a static `NumberText`. A whole value below 9e15 in magnitude prints as a plain integer, so existing files keep looking the same. Any other value goes through `kvrFixedNumber`, and trailing zeros and a dangling dot are stripped. It is public and static because the status report will also use it to print sample rates.

`CheckStart` gains a `forWriting` flag that defaults to true, so recorder call sites keep the writability check. When the flag is false, only `kvrStoreCheckFolder` runs. The status report passes false. Elsewhere, the header types change, the recorder drops its whole-second flooring, and the status code loses its `static_cast` on the resume time. I still need to look at any other callers of `WriteResumeTime` or `WriteResumeTimes` on a const `CRilletSettings`, since those no longer compile on a const object.

Tests should cover the following:
- A fractional time written and read back equals the original.
- A whole time is stored as an integer string.
- "0" and "000" give 0 without a warning.
- An ISO time and a now-N value are accepted.
- Garbage, a negative value and a time beyond the slack are each refused with a warning.
- A read after `WriteResumeTimes` returns the new value, and a failed write leaves the snapshot unchanged.
- `CheckStart(&msg, false)` passes on a read-only data directory while the default call fails.
- A missing ini still leaves `rilletIniFound_` false.